In the zone-transform (换带) dialog, running "换带执行" or picking an entry in 显示选择 only reports success or failure. When a point line in the 换带前坐标 box is refused, the caller cannot tell which line it was, so it cannot point the user at it. The result should name the refused line, as the shared point-list reader already does.

Today `ReadControls` joins `ConfirmBlankLineCut` and `ReadPointList` in one condition and returns plain false, so the line that `ReadPointList` names is lost. `Execute` and `SelectDisplay` pass that bare bool up. I'll have `ReadControls`, `Transform`, `Execute` and `SelectDisplay` return the same result type the reader uses, and include its header. I'll split the blank-line check from the list read so the reader's result is returned unchanged. The meridian, 12-degree and title-length errors name no line, so they stay plain refusals. `Transform` cannot fail, but it shares the type so `Execute` treats both steps the same way. Its loop runs over `count`, so I can drop the `count >= 1` guard without changing anything.

`SystemTransformForm` has the same gap in its two point lists, so I'll change it in the same way. Its "no file chosen" case and its common-point and estimate failures become refusals with no line. Callers of these methods probably test a bool and need a look. Tests should check that a bad coordinate on a known line comes back refused with that line, that a meridian error comes back refused with none, and that a valid run is accepted.